When the Tavrin records on its own and that recording is then read out, the monitor stamps the rows with the wrong times if the read-out is what opens the monitor. The first read-out row is taken as "now", so all read-out rows move forward to the time of the read-out, and the live rows that follow drift by the length of the recording. Read-out rows should keep the times they were recorded at, and live rows after them should follow the PC's clock, whether the monitor recorded all along or opened only for the read-out.

Today `TRecorder::CopyTelegramm` anchors its clock in one place. When `FRowCounter == 0` or `FEnv.ResetTG()` is set, it stores `FTimeBase = now` from the `NowMsOfDay` hook and `FTickBase = DeviceTicksToMs(rec.StartTicks)`. Every later start time is the tick offset from that base added to the PC time. That works for live traffic, where the first telegram really did end a moment ago.

A read-out breaks the assumption. If the monitor opens for the transfer, the first row is a telegram the device recorded perhaps 20 s earlier. The recorder pins that old tick count to the current PC time. The read-out rows then land about 20 s late, and so does every live row after them, because they are measured against a tick base that belongs to the past. If the monitor was open all along, the base was set by live traffic and the read-out rows come out at their real times, going back to the start of the recording. The bug is only in the case where the monitor starts with old data.

My fix is to keep the device-clock relation in a small object that can remember a base it has already learned. I also want it to tell when a telegram's end lies well before the PC's now (`FClock.Old`). A fresh recording then re-anchors only when its first telegram is not old. A read-out's first row keeps the existing relation and its recorded time. A device restart (`ResetTG`) still re-anchors in every case, because the ticks have started again. It still writes the "R" error when rows already exist. The obvious alternative is to detect the transfer command and switch modes. I reject that: it ties time-keeping to the command flow, and a wall-clock age test asks only about the telegram itself. `Old` returns false until the clock is known, so a recorder that has seen nothing behaves as before.

For this to work, the recorder must learn the clock while nothing records. The test sends pre-read-out traffic to `R->Observe(t)` when the monitor is closed, so I must check that path sets the clock the same way. A monitor window test should cover the same situation through the session, with a monitor created after live capture.

The recorder test should drive `TVirtualTavrin` through a stream decoder. It starts with `ResetTG` set, runs 5 s live, 20 s of autonomous recording, 2 s more, then the transfer and 5 s after it, with the PC clock tied to device ticks plus a small lag. It should loop over monitor open all along and monitor opened for the read-out. In the second case no rows may exist before the read-out. The test should check that more than 100 records were made and that the read-out plus later live rows exceed that count by more than 20. Every row's PC start must be no earlier than its real start and at most 1000 ms later. With the monitor open, the first read-out row must be more than 20 s earlier than the row before it.